Log lines from the QuickSync encoder, and from the other encoders, do not say where in the source they came from. Even with a log pattern that asks for file, line or function, those fields come out empty. The messages are generic, such as "Failed to create input sample" or "ProcessInput failed", so finding the call site means grepping the code. The encoders should log through a path that records the call site, and that also lets a build drop low-level messages at compile time. The message text, level and logger should stay as they are.

Right now every log call in this encoder goes through the free functions spdlog::error, spdlog::warn and spdlog::info on the default logger. These functions take only a format string and arguments. spdlog never receives a source location from them, so a pattern using file, line or function placeholders prints nothing useful. The messages here are short and some repeat their shape. "{}: {:#x}" appears both in failed() and in the encoder-activation path. On a user's machine it is hard to tell which branch fired without the location.

spdlog already solves this with its SPDLOG_ERROR, SPDLOG_WARN, SPDLOG_INFO and SPDLOG_DEBUG macros. They capture the file, line and function at the call site and pass them into the default logger. They also respect SPDLOG_ACTIVE_LEVEL, so calls below that level are removed at compile time. The other option is to build a source_loc by hand and call log() at each site. That is noisy and easy to get wrong. Wrapping the free functions in a project-local helper would record the helper's own location, not the caller's. The macros are the idiomatic fix and keep each call a one-for-one swap. The format strings and arguments stay exactly the same, so the message content does not change.

This should not be limited to one file. The NVENC encoder, the x264 software encoder and the shared CommonEncoder/validation code all log the same way, and converting only one would leave mixed output. I will convert all of them together. That includes the x264 log callback, which maps x264 levels onto error, warn and debug.

There are a few edge cases. The macro records the location where it is written, so the message inside the failed() helper will always point at failed(), not at the HRESULT check that called it. That is still an improvement, but those messages still depend on the `what` text for context. The bigger change in behaviour is compile-time filtering. If SPDLOG_ACTIVE_LEVEL is not defined before spdlog is included, spdlog's default drops everything below info. The debug-level x264 forwarding would then disappear from builds where it currently appears whenever the runtime level allows it. The build configuration for the active level probably needs a look. Error, warn and info calls are not affected by that default.

Swapping "spdlog::info(" for the shorter "SPDLOG_INFO(" changes the name's length, so wrapped continuation lines are now misaligned by one column. Several of these messages span two lines. clang-format will probably want to realign them, and I should run it rather than hand-fix each one. The includes should still bring in spdlog's main header. The macros are defined there, so I don't expect an extra include.

A test should check that the change keeps the log output and adds the location. Install a test sink on the default logger with a pattern that includes the source file and line. Then trigger a known failure, for example a config that validateEncoderConfig rejects, or an input texture smaller than the configured size. Assert that the captured line still has the same message text and level, and that the file field is no longer empty. A second check should confirm that an info-level message, such as the bitrate update, is still emitted under the build's active level.